When one computer is fed by several UPSes watched in one process, a single UPS turning critical still shuts the host down, even when the other supplies are enough to keep it running. The host should go down only when too few supplies are left. A lost UPS should show as such, and should return to watching once mains come back.

Today HostShutdownPolicy treats a critical UPS as the end of the host. Once the grace period runs out, Fire raises the flag and runs the shutdown command. The Phase enum has no state for "this UPS is gone but the host is fine". In the policy's Actions, episodeOver is the nearest thing to a shared hook. So with several UPSes, each policy would shut the host down by itself. I want the decision asked of whoever knows all the supplies, so I'm adding a hostCall callback to Actions that returns a HostCall. It can return Shutdown, StayUp, or AlreadyGoingDown, the last for when another UPS's policy has already started the shutdown. When the callback is unset it means Shutdown, so single-UPS setups behave as they do now.

If the answer is not Shutdown, the policy logs the reason and enters a new Phase::Lost instead of Running. MainsBack has to clear the reason and return to Watching from Lost. PhaseName, StatusText and the attachment also need Lost cases, and the attachment passes a shared hostCall through. Tests should pin down these points. An unset hostCall still shuts down. StayUp and AlreadyGoingDown reach Lost without raising the flag or running the command. Mains returning from Lost goes back to Watching.